`cabin create` reads every input file completely into memory before it builds anything, and it keeps all of that until the cabinets are built. Packing a large tree therefore needs as much memory as the whole input, and can fail or swap on big directories, even though an entry may legitimately be almost 4 GiB. I want `create` to stay within a bounded amount of memory: read a file's contents only when they are needed, and write each cabinet out as soon as it is complete. The output and the existing checks on inputs must stay the same.

Today `CabinCreate` walks the sources and calls `ReadWholeFile` on each one. That function opens the file, fstats it, rejects anything above 0xFFFFFFFF bytes, and reads the whole contents into `f.data`. The `CabWriterFile` objects then sit in `files` until the writer runs, so peak memory is the sum of all the inputs plus whatever the writer produces. The header comment says this outright: the whole input is held in memory while the cabinets are built. The cause is simply that the command loads everything up front.

The writer can now take a file by `sourcePath` and `sourceSize` instead of by `data`, and it opens and reads the file only when that file's folder is encoded. It can also hand cabinets to a sink one at a time. So the scan in `create` no longer needs to read anything. I'm replacing `ReadWholeFile` with a `CheckFile` that still opens the file, so that an unreadable input is reported during the scan rather than halfway through writing. It still fstats and still enforces the 4 GiB − 1 limit, with the same messages, but reads nothing. The caller records the path and `st.st_size`, and the running total uses `sourceSize` in place of `f.data.size()`. The check that skips an earlier output found inside an input tree still compares `st_dev` and `st_ino`, so it keeps working unchanged.

Reading lazily is only half the job. A folder's whole input is still gathered before it is encoded, so a single huge folder would bring the memory problem back. I'm therefore capping folders with `options.maxFolderSize = kFolderInput`, which is 256 MiB. The largest compression window is 2 MiB, so a bigger folder gains nothing in ratio and only costs memory. I'm not streaming into the encoders themselves, because that would mean reworking every encoder's interface for no compression benefit. Streaming the output side probably comes from the command's write path using `BuildCabinetsTo` through `WriteCabinets`. Its documented behaviour, all of the set or nothing on failure, still needs a look to confirm that partially written cabinets get cleaned up.

One behaviour does change, and it is an edge case I accept. The old reader tolerated a file that shrank while it was being read: it simply stored the shorter contents. Now the size is fixed at scan time and the contents are read later, and the header entry is written from `sourceSize`. A file whose size differs at encode time can no longer be stored consistently. The writer reads one byte past the expected size so that growth is detected too, and it fails with a "changed size while the cabinet was being written" error. That is the correct outcome. A silent mismatch between the entry size and the stored data would be worse. There is also a gap between `CheckFile` and the later open, so a file deleted in between now fails at encode time with "cannot read" instead of during the scan.

Beyond this file, the writer header gains the source fields and the sink API. Size-dependent writer code has to go through a helper that picks `sourceSize` or `data.size()`. The top-of-file comment for `create` needs rewriting to say that files are read when their folder is encoded and that cabinets are written as they complete.

Tests should pin down a few things. Cabinets built from path-backed files must be byte-identical to those built from in-memory `data`. A source that grows or shrinks after the scan must produce an error and must not leave a partial set. Inputs larger than 256 MiB must be split across several folders and still extract correctly. The existing set-layout checks, such as per-cabinet size limits and continuation flags, must still hold when cabinets come out through the sink.